The equation-of-state dialog has no way to reach the film's spallation criteria. Users need an "Sp&all" control in that dialog that opens a spallation settings dialog, and whose box shows whether the spallation test is currently on. The indicator must stay correct even if a settings file has switched the test on or off since the dialog was last shown, so users never see a stale state.

Right now MainWindow creates the equation-of-state dialog and opens it directly through eosDialog_->Open, with left from OpenEos and with false from EqvOfState. Nothing in the main window knows about spallation criteria. I need a new spallation dialog view owned by the window: a forward declaration, a member pointer initialised to nullptr, and an accessor alongside the other dialog accessors. In CreateDialogs I build it from app_.spallation, give it an environment source and an OK handler from the app model, and pass the EOS dialog two handlers: one that opens the spallation dialog and one that clears session.SpallOn.

The subtle part is freshness. The session flag can change outside the dialog, for example when a settings file loads, so before each open I push app_.session.SpallOn into app_.eos with SetSpall. Rather than repeat that before both call sites, I add a private OpenEosDialog(bool left) wrapper that does the sync and returns the dialog's result, and route OpenEos and EqvOfState through it. A test should check that loading settings with the test on, then opening the dialog from either path, shows the box checked, and that the clear handler turns the flag off.